The scale-reader constants use the kPascalCase style (kMaxScaleLine, kScaleReadSize, and kCharTime in the benchmark), which does not match the project's snake_case naming for constants. Rename them so they read consistently and callers use the new names, with behaviour left unchanged.

In ScaleLineReader::read_line, the line-length cap uses kMaxScaleLine twice. The first use computes how much room is left in line before the next append. The second decides that a line without a line feed has reached the cap. In that case the reader sets position_ to MidLine so the rest of the line is dropped, and returns false. The header names its read buffer size kScaleReadSize, and the benchmark's per-character time kCharTime. I am renaming all of these to snake_case: max_scale_line, scale_read_size, char_time. The comparisons stay as they are: the strict less-than against room, and equality with the cap.

max_scale_line is probably declared in a header that is not this reader's own. Its declaration has to change along with every reference. That includes the read_line doc comment and BM_ReadLongestScaleLine, which builds a line of max_scale_line - 2 sevens. I still need to search the rest of the project for the old k-names. Because the rename does not change behaviour, the existing tests only need to compile against the new names and pass unchanged. No new test is needed.